The folder list takes too long to fill when a folder set holds many records. Today every folder name becomes its own heap string, the whole list is read into one collection, and then the title row is inserted at the front, which shifts every name. The item list then keeps that same string-per-row layout for as long as it lives. For large sets this means many allocations and much copying before anything appears on screen. Filling the list should cost close to one pass over the file, and what the list shows must not change.

Today ReadAllFolderNames builds a std::vector<std::string>, and AppendStrippedFields decodes each field into a stack buffer and then emplaces a std::string from it. FolderPage::Fill inserts the title caption at begin(), which moves every element. ItemList stores captions_ as a std::vector<std::string>. So each row costs its own string object, and its own heap block unless the name fits the small-string buffer, plus the front insert. I want the captions in one contiguous store: a PackedTexts that keeps the bytes back to back and hands out string_views. AppendStrippedFields can then reserve width * 3 bytes in the store with Grow, decode straight into that space, and Commit the real end, so no temporary is left. Splitting out AppendAllFolderNames lets Fill seed the store with the title first and append the names after it, so nothing needs to shift. I still keep ReadAllFolderNames for the benchmark and any other callers.

In ItemList, captions_ becomes a PackedTexts, AddNode takes a string_view, and SetCaptions takes the store by value and moves it in. SetItems still pushes each caption, but it can no longer move strings in and no longer reserves captions_, so only pictures_ is reserved. Caption now has to build a std::string from the view. In the LVN display-info path the caption becomes a string_view. That is fine because MultiByteToWideChar already uses data() and size() and never relies on a terminating NUL.

Edge cases: the field width is capped at 128 before Grow, so the worst case for the UTF-8 expansion is bounded. Empty names must still come out as empty entries, not be skipped. The benchmark's names[size-1] assumes the list is not empty, which needs a look. Tests should check that Fill puts the title first and the names in record order, that Caption round-trips the text, that out-of-range numbers give an empty string, and that a name near the 128-byte cap decodes in full.